When a catalogue run is open in the results window, the trade-off boxes (target fill rate, lost sale cost, return cost) and the target service level box still invite the user to ask again. A catalogue keeps no series to answer from, so nothing can be answered anew. The window should disable these boxes for such runs and say why. It should also point the user to the batch command options that do answer these questions.

Today TradeoffPage::ShowAnswers always reads the run's answers using whatever was last asked in asked_. ResultsWindow::AskAgain always reads the boxes, re-answers the request and shows the unseen-period check. For a catalogue run, which keeps no series, none of that can work. The window already has KeepsSeries to tell the two kinds of run apart, so I will make each page responsible for how it looks when the run cannot be asked. TradeoffPage gets an askable_ flag. When the flag is false, the three line edits are disabled and given a tooltip naming --target-fill-rate, --lost-sale-cost and --return-cost, and asked_ is cleared so a stale problem text is not shown later. ShowAnswers then puts that tooltip text in the target answer and clears the cost answer.

Other places must follow along. NextDeliveriesPage needs the same treatment for --target-service-level. CheckTable must accept a null results pointer. The header comment for ShowCheck should also change. A test should check that on a catalogue run the boxes are disabled and the coming rows still cover every sales point.